The status window test checks that every stage text fits, but it uses a hand-typed "Image 240 of 240" while a run may build far more segments. The longest image count a run can show is never checked, and the test would not notice if the real wording changed. It should check the real worst-case text.

Today EveryStageTextFitsTheStatusWindow loops over literal strings and measures each one with the stStatus font metrics, word-wrapped to the label's contents width. "Image 240 of 240" is an arbitrary sample. The most segments a run may build is maximumRunSegments, 3600, so a four-digit count is possible, and the test never measures it. I want the test to build the string with the same formatter the status uses, imageStatusText, passing 3600 and maximumRunSegments. That pins both the widest numbers and the exact wording. Hard-coding "Image 3600 of 3600" would drift from the real text as easily as the old sample did.

maximumRunSegments currently sits in the run-inputs header, next to refuseRun. I am moving it into app/settinglimits.h, which that header includes, so the test can take the limit from there. "Complete, but no surface was found" leaves the list, and the wStatus comment stops using it as its example. It is probably no longer a stage text, but that is worth confirming. The numberonly include becomes platform/numberfield, which probably follows a relocation I should check.